The port combo box decides on its own whether a named port exists and where it lives: a device path for a local port, the name itself for a serial server. Other parts of the program that take a port name, such as batch mode, need these same answers. The logic should live in one shared place, so that every front end judges a port the same way.

Today portCombo::deviceExists counts a network name from portAddress::parse as present, because a serial server shows whether it answers only when a job opens its port. For a local port it asks platformDevice::exists about serialLine::devicePath, since Windows ports are not files. portCombo::where returns the name for a network port and the device path otherwise. These are plain facts about a port, with nothing to do with the widget. Front ends that run without a window probably need the same checks, so keeping them in portCombo is the wrong home.

portList already collects the ports and handles access, so I give it static exists and where that carry the same bodies and the comment. portCombo then forwards to them and drops its includes of portaddress, platformdevice, serialline and systemtext. portList.cpp now includes serialline.h and portaddress.h. A test should check that a serial-server name counts as existing and is returned unchanged by where, and that a local name maps to its device path.